Conversions fail on slow or busy machines because the child-process waits with a no-progress limit (WriteWithin, DrainWithin) count only pipe traffic as progress. An encoder that computes for a long stretch without reading or writing, or that waits for a processor on a loaded machine, hits the limit and its track fails even though it is working. A wrapper shell that only waits for a computing member of its group looks idle too. Only a child that is truly blocked, with nothing of it running, should count as stalled. A test should pin down how the system tells these apart.

Today the waits in the process class restart their limit only when the child takes input or gives output. ProcessRuns already opens /proc/<pid>/stat, but only to read the state letter and tell a zombie from a live process. Nothing asks the kernel whether the child has used CPU time or is waiting to run. So the limit cannot tell a child that crunches silently from one that is stuck on a pipe or a lock.

I mean to factor that stat reading into a parser for the state, the process group and utime + stime + cutime + cstime. The name field may hold blanks and parentheses, so I parse from the last ')'. On top of that I add a query, ProcessCpuUse(pid, group), that reports whether the answer is known, whether anything is runnable, and the tick count. A stalled wait then looks at most once a second, and at most four times per limit, to see whether the ticks have grown or a thread is runnable. Simply raising the limits is not enough: a starved process on a busy box gains no ticks for long stretches, and a real hang would go unnoticed for longer. Checking only for state 'R' also falls short, because a group leader that only waits sits in 'S' while its member works. That is why the query can add up every process in the leader's group and check every thread, not just the first.

The edge cases are these. A process that has gone (ENOENT or ESRCH on open, ESRCH on read) must come back as not known, for itself and for its group, and must not be mistaken for a blocked one. An unreadable stat is a different thing from a gone one. Negative fields are clamped to zero. The cutime and cstime fields cover children that have already been collected.

In the test file I need <thread> for sleep_for and a small waitFor helper that polls for up to 30 seconds, so scheduling noise does not make the test flaky. I run three children in their own process groups. A busy shell loop must show ticks above zero and be runnable. An exec'd sleep 600 must become not runnable and keep the same tick count across 300 ms, including when asked with the group flag. A leader that starts a busy loop in the background, echoes its pid and waits must itself go non-runnable. Yet its group must be runnable, and the group's ticks must be at least the leader's own plus one.

Finally, after the sleeping child is terminated, its pid must give known == false both alone and as a group. The remaining children are then terminated.